The Kestrel driver keeps its own list of numeric error codes (table locked, record held, changed by another station, access denied, file system error and the rest). These duplicate the runtime's shared error codes under different names, so the same number is spelled two ways, and callers and tests can't tell at a glance that a driver refusal is the runtime error they already know. Drop the driver's private copies and have the driver and its tests name runtime errors only by the runtime's shared identifiers. The numbers callers see must not change.

Today the driver's error header defines its own integer constants in the kestrel namespace. Examples are kErrTableLocked as 32, kErrHeld as 43, kErrChanged as 89 and kErrFileSystem as 90. KestrelTable returns them through Post, and the tests compare against them. The same header also carries things that really are the driver's own: the Check values from 200 up, kCorruptionMessage and kDriverErrorMessage. The runtime already has a shared header of error codes in runtime/core/error_codes.h, so the driver keeps a second spelling of the same numbers. That is the duplication I want gone.

I'll delete the kErr block and have the driver header include the runtime's error codes, keeping only the checks and messages. I'm also switching the include guard to #pragma once while I'm in there. An alternative would be to keep the kErr names as aliases of the runtime ones. That would leave two names for one thing, which is the problem itself, so I'd rather rename every use. Each replacement has to map to the same value. kErrTableLocked becomes rt::Error_FileIsAlreadyLocked, kErrHeld becomes rt::Error_RecordIsAlreadyHeld, kErrChanged becomes rt::Error_RecordChangedByAnotherStation, kErrAccessDenied becomes rt::Error_AccessDenied, kErrNotOpen becomes rt::Error_FileNotOpen, kErrRecordNotFound becomes rt::Error_RecordNotFound, kErrNotAvailable becomes rt::Error_RecordNotAvailable, kErrDuplicateKey becomes rt::Error_CreatesDuplicateKey, and kErrFileSystem becomes rt::Error_FileSystemError. I still need to check in error_codes.h that each runtime constant really holds the old number, because the numbers are what callers and ERRORCODE see.

In the driver source this touches Finish, Begin, RunOp, Release, Lock, Unlock, Stream and whatever else posts a code. The retry loop in Reading keys on the held code, so its comparison must move to the runtime name too, or a hold would stop retrying. In this process test file I'm only changing names: the held record under Hold(2) with its timing window, both Lock calls failing with the locked code, Put after another process changed the record, the read-only-opener case, and Remove refused with access denied while another process has the file open. The records tests need the same treatment. The other removed constants, such as path not found, invalid file, unsupported and build cancelled, probably have users elsewhere that will break the build until they are renamed, so I'll grep for every kErr identifier.

One more thing in this file: there's a stray doubled blank line after the watched-record test. I'll collapse it while I'm here.

The tests need no new cases, since behaviour is meant to stay identical. What they should pin down is that each refusal still carries the same code as before: the locked code returned at once and again after a one-second retry, the held code after the hold expires, and the access-denied code on Remove with the file still present. Since the tests now spell these codes with the runtime identifiers, the same identifiers the driver returns, they do not check that the driver's numbers are unchanged. If any runtime constant differed in value, these tests would not catch it.